When a sprite build fails because its TGA cannot be opened or read, the message gives only a bare error number, for example "could not open tga file : path : error #1203". An author cannot tell from that what is wrong with the file. A BMP whose size differs from its TGA says only "bad bmp width" or "bad bmp height", with no file names or sizes. Both messages should tell the author what is wrong in plain words: the TGA's problem described, and both files' names and dimensions for a size mismatch.

Right now RenderImageFileOn sends both TGA failures, the open and the render, through ReportFileCodeError, which formats "%s : %s : error #%d". The codes are the reader's constants (kTGABadDepth, kTGABadType, kTGARunPastEnd and the rest), so the number is all an author sees. I'll add a TGA-specific reporter next to ReportFileCodeError. It keeps the same prefix so existing matching still works and appends the reader's text for the code in parentheses. The wording belongs to the TGA reader's code, as a function that maps each result to a sentence, with a fallback for unknown codes. The generic reporter stays as it is, because other readers use it.

The BMP check currently throws "bad bmp width" and then, separately, "bad bmp height". I'll keep the XASSERTs but fold the throw into one call that gets both paths and both sizes. The leading words stay "bad bmp width", or "bad bmp height" when only the heights differ, so anyone matching on the prefix keeps working. Width takes precedence when both differ. The header comment on RenderImageFile also needs to describe the richer messages. The graphics-stage failure test should pin down the full text for a short TGA: "bad bmp height: …short.bmp is 112 x 32 pixels, its TGA …short.tga 112 x 16; they must be the same size".